Message text across the tool is built from printf-style formats in several different ways. Each file has its own fixed-size character buffer, local helper or sizing guess. The BLE host reports do this too: connection failures, disconnects and connection-parameter updates. A buffer that is too small cuts a log line short without any warning, and every place repeats the same boilerplate. We want one shared way to turn a format and its arguments into a complete string, whatever its length. These host-level reports, and the other places that format text, should then all use it.

In this file, the host-level BLE reports format their log lines in two ways. OnDisconnected, OnConnParamUpdateRequest and OnConnParamsUpdated call a variadic template Printf in the anonymous namespace. That template writes into a 200-byte stack array with snprintf and returns a std::string. OnConnectConfirm does its own snprintf into a 64-byte array for the "Device connection failed (status = 0x%x)." message. The texts fit their buffers today, but nothing checks this. A longer message would be cut silently. The same pattern appears in other files with different sizes: FormatKind in the dialog with 64 bytes, DeviceCheck with 120, the download-time log with 160.

I want one function for the whole codebase that measures first and then writes. It calls vsnprintf with a null buffer to get the length, sizes a std::string to match, and formats into it. A C-style variadic Format backed by a FormatV that takes a va_list is a good fit. It keeps the printf format strings exactly as they are, so the log text does not change. The va_list form lets later wrappers forward their own variadic arguments. I considered lifting the local Printf template out of this file instead. I am not doing that, because a template means every caller still carries the snprintf machinery, and the template would still need a buffer-size policy. With the C variadic function, the compiler can still check the format if the header declares it with a printf format attribute. I need to look at the header to confirm that.

Some edge cases need care. The va_list has to be copied before the measuring pass, because vsnprintf uses it up. An empty or failed format should give an empty string. The write needs size + 1 so there is room for the terminator in the string's storage. Argument types must match the format once the template no longer passes them through. report.status is already cast to unsigned. The other calls keep the arguments they had, with doubles for the %.02f fields. I should check the types of report.source, report.reason and report.slaveLatency against %x and %d.

Everything else follows from that. This file drops the cstdio include and the Printf template and includes the new header. The other callers move over the same way, and their local helpers go. A test should pin Format's output for a string longer than any old buffer, an empty result, and exact text for one of these reports, for example the disconnect line with given source and reason.